Placed graphics inside frames get counted or matched more than once, or are missed entirely. Today the page-item walk and the look inside an item only agree on what each covers when the item is a group. Frames pasted into frames and groups inside frames fall between the two. Each placed graphic's colours should be counted and found exactly once, however deeply it is nested.

Right now the page-item walk expands only group members. `CountGraphics` and `MatchPlacedGraphic` check `HoldsWalkedItems`, which is true only for `kGroupItemBoss`. When it is true they stop descending. Otherwise they recurse into every hierarchy child. The walk is about to list the groups and frames pasted into a frame as well, and once it does, a frame's nested frames would be visited twice: once by the walk and once by the recursion. Extending the group-only test to cover frames would just repeat the walk's rules by hand, and the two would drift apart again.

So I'll let the walk answer the question itself. Both functions take the `IPageItemIterator` and skip any child for which `walk.IsListed(child)` is true. Whatever the walk doesn't list, such as an image inside a frame or a text frame's columns, is still reached through recursion. That makes `HoldsWalkedItems` and its declaration dead, and I'm removing both. The callers `CountPageItems` and `NextPageItem` pass `*items`, and the header signatures change to match.

A test should pin down three cases: a graphic in a frame nested inside a frame, a graphic inside a group inside a frame, and a plain image in a frame. Each must count once and be found by the search.